Set-up dialogs opened by an initialisation wizard learn their mode and board from shared global flags in the app state, such as the wizard panel flags and CurrentBoard. These can drift out of step with the dialog. Each dialog should know for itself whether it serves a wizard and for which board. Closing a wizard should then unload exactly the dialogs serving it. Tests should check that through the dialog itself.

At present a dialog's wizard-ness is a pointer-to-member flag in WizardSlots, reached through design_.panelFlag. showFor sets it, Form_Unload clears it, and Form_Load reads it to decide the mode. The wizard board is read from selection.CurrentBoard. CloseWizardPanels unloads a dialog only when its flag is set. The wizard test in this file checks `app().state().wizards.LimitPanelOpen` after clicking LimitSettings. With that state gone, the test should instead look at the loaded LimitSwitchSettingsDialog and check that its mode() is SetupMode::Wizard. That needs the dialog's header included here.

I am replacing showFor(SetupMode) with showFor(board) for wizards and showFromMenu for the menu. The board is passed straight into loadFor/listWizardBoard, and a prepared_ flag makes the first show always load. Closing uses app.loaded<Dialog>() and checks mode(). The test should still see frmLimSwSettings go away when the wizard cancels. Probably the other wizard tests and the fromWizard helper need the same rewrite.